The end-to-end tests convert generated series only in a few sample layouts. I want a shared, named set of uncompressed layouts to run whole conversions over: every depth from 1 to 16 in both byte orders, plus FillOrder 2, Predictor 2 and varied strip arrangements. Each case needs a readable name in the test output.

Today the series fixture header declares write_test_series and write_test_slice, both driven by SeriesOptions. Any test that wants many layouts has to build its own list of options. To run whole conversions across every accepted layout, I need one list that can back a parameterised gtest suite. So I add a small struct that pairs a name with its options, plus a function that returns the layouts. The slices are 37 by 23, and the odd width makes bit rows end inside a byte. The list has hand-picked mixes of predictor, fill order and rows per strip, including 0, 1 and a value above the height. It also covers depths 1 to 16 in both byte orders.

Parameterised gtest parameter values would otherwise print as raw bytes. I therefore give the struct a PrintTo overload that writes the name, which needs ostream included in the header. The tests should check output fields, strips as rows, and every code against an independently computed mapping.